Loading a mesh into the animation hierarchy computes a second, full set of face adjacency for every mesh container, although the container already holds one for the same faces. On large models this adds time and memory per mesh for nothing. The tangent frame and the mesh optimisation should be built from the container's own adjacency, with the same results.

Today CreateMeshContainer clones the mesh with the tangent-frame declaration and then calls GenerateAdjacency on the clone into a local vector of three DWORDs per face. That vector feeds D3DXComputeTangentFrameEx and, for meshes that are not skinned, OptimizeInplace. The container already keeps adjacency in c->pAdjacency for the same faces, since cloning changes the vertex layout but not the faces. So the extra pass only repeats work. It sorts vertices by position and matches edges on every load, and each large mesh briefly holds a second adjacency buffer. I will pass c->pAdjacency to both calls and drop the local vector. Making GenerateAdjacency cheaper would not remove the duplicate.

I still need to confirm that c->pAdjacency is always filled before this point and is sized for GetNumFaces of the original mesh, which the clone shares. Otherwise the tangent call would read past it or get a null pointer. OptimizeInplace only reads the adjacency here, with no output adjacency, so the container's array is not rewritten. That matches what happens today. A test should load both a skinned and an unskinned textured mesh and check that tangents and binormals come out as before and the attribute table is still valid.